The install journal, left behind when an update helper is killed mid-install, names the old and new app bundles only by device and inode number. Once a bundle is deleted, its inode can be handed to some unrelated item, and recovery may then act on the wrong thing. The journal also cannot say that the new version has already started and is waiting for its ready signal, so a killed install gets settled merely because the app launched. Bundles should be recognised more reliably, the new version's start should be recorded for later judgement, and journals written by earlier versions must still load.

Today the journal writes each bundle as a small object holding `device` and `inode`, and reads it back through `readId`. That function throws when either number is missing or is not unsigned, and `InstallJournal::load` turns the throw into an empty result. Recovery then finds a bundle by comparing `platform::itemId` of a path against the stored pair. That is all the identity there is. If the helper dies after a bundle has gone and the file system reuses the inode, the comparison can match something that is not the bundle.

I want a second fact that survives a rename but not a replacement. An install never touches a bundle's own files. `Contents/Info.plist`, or `Contents` itself when there is no plist, is created once and keeps its inode and change time through every rename. So I take `platform::itemMark` of the plist and fall back to `Contents`. I bundle the id and this mark into a `JournalBundle` with two helpers. `at` captures a path. `isAt` checks a path: the id must match, and the mark must match whenever one was recorded. An empty mark means "id only". That covers journals from earlier versions and bundles where neither item can be marked, so I never refuse a journal I could have handled before. The mark is written only when it is non-empty and is read with `readString`, which probably returns empty when the key is missing. I still need to confirm that.

The service change needs a new field. When the new version starts after a swap, it should record that it is waiting to be judged, rather than treating its own launch as success. I add an optional `started` object. It holds a `token`, from which the ready file's path is derived, plus the `pid` and `pidStart` of the starting process, so a helper can later tell whether that process is still the one running. On load, a missing or null `started` is fine. A present one must be an object with a non-empty token, otherwise the journal is rejected, because a start with no token cannot be judged. `pid` and `pidStart` are optional: on save they are written only when positive, and on load they read as zero when absent or null.

To keep the number checks in one place, I split `readId` into `readObject` and `readUnsigned`. `readUnsigned` takes a required flag. A missing or null key is an error only when the flag is set, and a present value that is not unsigned is always an error. The messages keep the existing "name.key is not a number" form. Device and inode stay required, so a damaged bundle entry still makes the journal unusable.

Other code has to follow. The installer and the service probably compare `itemId` values against the journal today. They should switch to `JournalBundle::at` when writing and `isAt` when checking. The service test already builds its journal with `JournalBundle::at`, and it expects `started` to carry the current process id and a token whose ready file the environment variable points at.

The tests should pin down several things. A journal round-trips with marks and with a full `started`. A journal without `mark` loads and still matches by id. `isAt` fails when the id matches but the mark differs, which is the recycled-inode case. A `started` with an empty token makes the journal unreadable. A null `started` is ignored. A zero pid is left out of the saved file.